The calculator pages are tied to the whole application object. A page such as the bolt-circle page takes the full App. It pulls its helpers from the app headers, and it names itself, its help topic and its unit-pair slot with bare numbers: page 5, help topic 7, slot kPage5. So a page cannot be built or tested without the entire application. Renumbering anything also risks pages silently pointing at the wrong help or slot. I want every page to depend only on a small, page-facing interface, with named identifiers in place of these numbers. Behaviour and saved settings must not change.

Today BoltCirclePage is constructed from an app::App& and hands the literal 5 to app::Page. It stores the application as app_ and reaches through it for everything: language strings, input ranges, the unit system, dialogs, the results window, the print-dialog strings, show_help and register_unit_pair. The help button calls show_help with a constexpr int of 7. The unit radios are registered under app::UnitPairSlot::kPage5. The field helpers (field_long, field_double, save_text, load_pair, make_checked_input, convert_field_inch_to_mm and the rest) all come from the app/ headers. The same pattern repeats in the other pages: RightTrianglePage passes 2, WormGearPage passes 13, CircleSegmentPage passes 1.

The root issue is that the page layer and the application shell are one namespace. Any page can see the whole App. The only thing tying a page to its help text or its unit slot is an integer that happens to line up. I plan to split the page-facing pieces into a ui layer and give pages a narrow context object that offers only what they call. I will replace the integers with enums named after the page, the help topic and the slot.

I could keep app::App and just add named constants next to the numbers. That would fix readability but not the coupling, and a test would still need a full App. I could also template pages on a context type, but that spreads templates through every page for no gain. A plain reference to an abstract context keeps each page's code the same shape. Most edits are mechanical: app_ becomes context_, and app:: becomes ui:: on the helpers. RightTrianglePage, WormGearPage and CircleSegmentPage need the same treatment, including ui::radio_button and ui::CheckedInput, and so does WormExtraWindow, which receives the context too.

Some things must not move. The state keys stay exactly as they are, from "p5:pdc_angle_first_hole" through "p5:pdc_radius". The "p5" prefix echoes the old number, but renaming it would orphan users' saved state. The enum values also need care. If anything still indexes arrays or help files by the underlying integer, then PageId::kBoltCircle must still equal 5 and HelpTopic::kBoltCircle must still equal 7. I still need to check how show_help and the page table consume them. The results window stays app::ResultsWindow, so the context hands back that type. The include of ui/page_context.h has to bring it in, or page_context.h has to forward-declare it.

Callbacks deserve a look. The help lambda goes through static_cast<BoltCirclePage*>(page)->context_, which is fine because context_ is a member the page can reach. The on_valid and on_invalid hooks still capture this and call recompute, so the change in who owns input_range does not alter that. Precision handling, the unit conversion of the four length fields, and the loaded spinner default of 3.0 with bounds 1.0 to 6.0 stay as they are.

For tests, I want a fake context that records calls. With it I can build the bolt-circle page without the App and check several things. Pressing help should request the bolt-circle topic. The inch and mm buttons should be registered under the bolt-circle slot. A save then load round trip should read and write the same "p5:" keys as before. A state file written before the change should load into the same field values, which guards both the key names and any integer mapping behind the enums.